Three-level designs (units in groups in sites) cannot yet be computed when group sizes or the number of groups per site vary. Requesting one fails with the error "sites whose groups differ in size are not computed yet". Users who plan cluster studies with unequal group sizes, or with sites holding different numbers of groups, need standard errors and relative efficiencies for these designs, as they already get for the two-level case. The result should use the expected information over the size and count distributions, be exact where that is possible, and allocate nothing during a sweep.

Today the sites engine offers only computeSitesPoint, which takes whole K, J and n. Its per-group step, unitInformation, builds the precision of the random part by inverting Sigma2·InvMomR/n + Tau2 for one fixed n and adds n times OtherWithin for the non-random covariates. Because of that, SiteBlocksInformation::computeWithSizes can only throw a logic_error. The fixed sizes are the whole problem.

I plan to give the header a second entry point, computeSitesWithSizes. It takes K as a double, a GroupSizeSupport of group sizes, the design's n, and a GroupSizeSupport of groups per site. The per-group step then needs two unit counts. The intercept rows see the group's own size. The deviation rows see a within-units count taken from the design's n: in a group of s units the deviations' sum of squares is (s − 1)n/(n − 1) times the within-groups matrix. A group of one unit has no deviations, so only the intercept is identified and the precision has to be set directly. Inverting a singular matrix is not an option there. For each site I average the groups' unit information into a new meanUnits buffer. The site's share depends on the number of groups j through E(j) and E(j² W(j)), so I keep the counts exactly in a groupCounts member on SitesPoint, which means nothing is allocated per point.

The cheaper route would be to plug mean sizes into computeSitesPoint. I am not taking it because the site term is convex in the groups' information, and that bias is what users want to see. Averaging over sizes is still only an approximation in one case: sites have random effects and values vary between a site's groups. I will say so in the header comment. It is exact when nothing varies within a site, and exact for any sizes when sites have no random effects. Sizes and counts of 0 must contribute nothing.

The caller computes the equal-size design first, feeding it the mean size and mean count as single-point supports. It then computes the real distributions and squares the ratio of standard errors to get the efficiency. Tests should build exact data sets with given group sizes and check the formula against direct GLS information, including groups of one unit. They should also check that degenerate supports reproduce computeSitesPoint.